Opening the same playlist file twice in the desktop app gives two tabs with the same name, and nothing tells them apart. The status message also never says how many of the opened file's items are not in the library, although the command-line import reports that. The second copy should get a distinct name, such as "Road Trip (2)". The desktop status should report the items that are outside the library.

Today `PlaylistFileActions::openPlaylist` passes `contents.name` straight to `player::importPlaylist`, which returns only the new playlist's index. So a second open creates another "Road Trip", and the status reads only "Opened "Road Trip": 2 items". The command-line `runPlaylistImport` counts the items outside the library itself. It rebuilds a `TrackIndex` after the import and probes each item. The desktop could copy that, but I would rather have `importPlaylist` count them while it already has the index. It can return the playlist index together with that count. A shared helper then picks "name", or the first free "name (2)", "name (3)", and so on. Both front ends use the helper. On the CLI an explicit `--name` still wins, and an empty one is still rejected.

The desktop test should pin the exact status text "Opened "Road Trip": 2 items, 1 not in the library". It should then open the file again and expect playlist `before + 1` to be called "Road Trip (2)". The library test should cover the returned count and the naming helper, including skipping to "(3)" and leaving an unused name unchanged.